The C records cross the API boundary in several places: signing and time-stamp times, CRL times, certificate validity, and 20-byte serial numbers. Each object file converts them with its own private helpers, and those helpers disagree. The signer rejects a second of 60 but applies no year limit. The CRL builder accepts a second of 60 and checks the year range. The certificate getters carry milliseconds, while the signer getters zero them. Serial padding and stripping are also written more than once. I want one range rule and one conversion for times and serials wherever a record is handed in or out, so callers see the same behaviour everywhere.

In this file, times come in through a local fromSystemTime. It checks month 1–12, day 1–31, hour up to 23, minute up to 59 and second up to 59. It does not check the year or the milliseconds, and it always builds a der::Time with millisecond 0. Times go out through toWholeSecondSystemTime, which computes the day of the week with Sakamoto's table and forces wMilliseconds to 0. Serials use serial20 and serialFrom20. The CRL code has its own fromSystemTime, which allows a second of 60 and requires a year from 1 to 9999, plus its own putSerial and takeSerial. The certificate code has a toSystemTime that keeps milliseconds and indexes the offset table differently. That makes four time converters and at least two serial converters for the same records.

The cause is plain duplication. Each object kind grew its own copy, so each one has slightly different bounds. A caller cannot know whether a SYSTEMTIME a CRL setter accepts will also pass the signer. I will move all of this into one shared unit and delete the local copies here and in the CRL and certificate files. I could instead promote one of the existing copies, for example by exporting the certificate's toSystemTime. But none of them has the full rule. One lacks the year check and another allows a leap second. The certificate one would also need a flag for whole seconds. A fresh helper with a single agreed rule is cleaner than picking a winner.

The rule I settle on is year 1–9999, month 1–12, day 1–31, hour 0–23, minute 0–59, second 0–59 and milliseconds 0–999. A record has no leap second, so 60 is rejected. That tightens the CRL setter, which accepted 60 before. Incoming milliseconds are now kept instead of dropped. The outgoing conversion takes a flag for whole seconds. The signing-time getter and the time-stamp genTime getter pass it, so they still answer with zero milliseconds. The certificate and CRL getters keep their milliseconds. One consequence needs a look: sgSetSigningTime and tiSetFromRequest will now pass a time that may carry milliseconds. I should check how der::x509Time and the TSTInfo genTime encoding treat a fractional second, because encoded output could change for callers who used to pass a nonzero wMilliseconds.

For serials, the shared helpers write a magnitude right-aligned into 20 big-endian bytes after stripping leading zeros. They fail when more than 20 significant bytes remain and accept an empty input. Reading back gives two forms. One is the bare magnitude, with an all-zero record giving a single 0x00. The other is an INTEGER-ready form that keeps a leading 0x00 when the top bit is set. Here sgGetIdentifier and tiGetSerial switch to the record writer, and tiSetFromRequest switches to the integer form. The CRL's FindEntry and SetNumber take the magnitude form. putEntry there still writes a serial, so that path needs checking against the shared writer too.

The day of the week should use one formula for all months. The two old copies indexed the offset table differently, one clamping and one using modulo. With months now validated on the way in, a straightforward index is enough for any der::Time built from a record. Out-of-range months from decoded data should still be looked at.

Tests should pin the range rule with a table. Boundary values 1/1/1 and 9999-12-31 must pass, and a leap-day time with 999 ms must round-trip including its milliseconds. Second 60, year 0 and 10000, month 13, day 0, hour 24, minute 60 and 1000 ms must all throw ResultError. The tests should also check the day of the week for known dates: 2024-02-29 is a Thursday and 2000-01-01 is a Saturday. With the whole-seconds flag the milliseconds should be zeroed. For serials, a sign-padded value should right-align, strip and restore its sign byte. Twenty-one bytes should be refused and empty input allowed.